The destination page of the setup wizard cannot handle folder names outside the system's ANSI code page. If a user types, pastes or browses to a folder whose name has characters that code page cannot represent, the text is mangled on the way in. Setup then shows, checks and asks about a different spelling, or cannot find a folder that exists. The rest of setup now keeps paths as UTF-8. The destination page, its existence check and its folder browser should carry any Unicode folder name through unchanged. Over-long text should still be refused, not silently cut.

Right now every step of the destination page goes through the A entry points. CheckDestination and OnBrowse read the edit box with WM_GETTEXT into a kPathCapacity char buffer. DirectoryExists probes the directory with SetCurrentDirectoryA. The canonical spelling is written back with SetDlgItemTextA. BrowseCallback and BrowseForFolder use BROWSEINFOA, SHBrowseForFolderA, BFFM_SETSELECTIONA and SHGetPathFromIDListA. Each of these converts through the ANSI code page, so a character that page lacks becomes a question mark or a near match. Our strings are meant to be UTF-8, so the A calls also misread any non-ASCII byte that CanonicalDestination or g_setup.DestDir already holds. PageMessage also passes kSetupCaption to MessageBoxA. That caption is becoming a wide string, so this call has to go through the shared ShowMessage helper.

I am moving the whole page to the W APIs and converting at the edge with Widen and Narrow. Values handed to the control go through SetItemText, and the browser's caption goes through SetWindowTextUtf8. DirectoryExists saves and restores the current directory as wide text. It widens the candidate first, and a candidate that does not widen counts as not existing. One option is to keep the char buffers and convert with WideCharToMultiByte at each call, but a shared read helper for the box is cleaner. CheckDestination and OnBrowse both read it the same way. That helper reads into a utf8::kPathUnits wide buffer and narrows into kPathCapacity bytes. If narrowing fails, it leaves the text empty. The point is that a too-long entry is judged as it stands and never passed on as a truncated path that happens to fit. I expect CanonicalDestination to refuse empty text, but that needs a look.

The "already asked" test compares the canonical text with g_setup.CheckedDestination using lstrcmpA. That compares by locale rules under the ANSI code page, which is the wrong notion of equality for UTF-8 bytes. A small byte-exact comparison is what I want. The question about creating the directory should be skipped only when the text is exactly the same.

In the browser, the shell requires MAX_PATH buffers for SHGetPathFromIDListW and pszDisplayName, so those are set to MAX_PATH. The prompt is widened into a kMessageSize wide buffer. The initial selection is now only set when it widens. Before, it was always copied with CopyTextFits, and a path that cannot convert was a wrong selection anyway. The final result is narrowed into a kPathCapacity scratch buffer before being copied into result. If that fails, picked stays 0 and result is untouched, which keeps the existing rule that result is only written for a whole path. EM_SETSEL and BFFM_ENABLEOK carry no text, so switching them to W is for consistency only.

Edge cases to keep in mind: a box whose text fills the wide buffer; UTF-8 that expands past kPathCapacity bytes even though it fits in wide units; a saved current directory that fails to restore; and a browser selection that has no file-system path, which must still disable OK. Callers of BrowseForFolder elsewhere, probably the network root case, get the same UTF-8 result, and I should check they expect that.

Tests should use a folder name with characters outside the test machine's ANSI code page. The name should come back unchanged in the edit box after Next. DirectoryExists should find it when it exists. The create question should name it correctly, and it should appear once and not again on a second Next with the same text. Browsing to that folder should produce the same UTF-8 text. An over-long entry should be refused, not accepted in truncated form.